The table keeps two separate change logs today. A general one feeds the window model through a single observer. A second, special log tracks only column 0 (the start times) for the start-time index. That means the table does duplicate bookkeeping on every write and delete, and a third consumer has no way in. I want one change log that several readers can follow independently. Each reader should get every change made after it started, in order, without the changes being copied per reader. Memory should be freed once every reader has caught up.

Right now `record` appends to `m_changes` only when `m_logging` is on, and returns whether the log was empty before. `notifyIf` then calls the single `m_notify`. Alongside that, `timeWrittenLocked` and `timesRemovedLocked` maintain `m_timeChanges`, which has a cleared flag, written pairs and removed ids. They are called from `setCell`, `insertRow`, `deleteRow`, `setRowCount` and `deleteJudgedLocked`, and `resetTable` resets `m_timeChanges` directly. The first `takeTimeChanges` turns that log on and seeds it with every data row. `setChangeObserver` allows exactly one observer, and `takeChanges` hands over the whole vector by exchange.

The start-time index only needs what the general log already carries, plus row identities. So the time log is a parallel copy of information that should flow through one path. The single-observer design is what forced that copy.

I'll give each reader a cursor instead of its own log. Pending changes collect in `m_changes`. `sealLocked` closes them into a shared, immutable batch appended to a deque. Each reader records the index of the next batch it hasn't taken. Batches below the minimum of those cursors are popped and `m_firstBatch` advances. A take returns shared pointers to the batches, so the model and the index hold the same vectors with no per-reader copy. This also lets the model's drain append batches cheaply, instead of avoiding a take until its last log is replayed.

Opening a reader seals first, so changes logged earlier stay with the readers that were already there. `takeChanges` seals twice. The first seal closes what is pending. The second releases batches this reader was the last to take. An unknown reader gets nothing. Closing the last reader drops `m_changes`, since without readers nothing should be logged.

Notification becomes per reader. In `record`, a reader with a notify function that isn't yet `notified` gets both `notified` and `toNotify` set. `record` returns true if any reader was newly flagged. `notifyIf` gathers the flagged functions under the lock, clears `toNotify`, and calls them after releasing it. A take clears both flags. If a take happens between `record` and `notifyIf`, the reader is simply not called, which is fine because it already has the changes.

The index keys on row identity, so `CellSet` (the header row included), `RowDeleted`, `RowsDeleted` and `RowsTruncated` have to carry ids. These must be read before rows are erased. In `deleteJudgedLocked`, the ids are collected from `gone` after the reverse and before compaction. For truncation, ids are listed only when `count > 1` and readers exist; a truncation to one row or fewer means every data row went, and the reader clears. Id lists are only gathered when someone listens.

Elsewhere, the header loses `TimeChanges`, `takeTimeChanges` and `visitColumn` and gains the reader API. The open call visits every row within the same locked step as opening the reader, so a reader's snapshot matches where its changes begin. `StartTimeIndex::apply` replays batches change by change within its budget, and restarts from the rows visited at open. The model opens a reader in its constructor and closes it in its destructor. Whatever else called the removed functions still needs a look.

Tests should pin down several things. Two readers each see exactly the changes made after they opened, in order. A batch is freed only once both readers have taken it. Notify fires once per take cycle, not once per change. Truncation, deletion and judged deletion carry the right ids in the right order. Closing the last reader leaves nothing retained.